The staging benchmark does not measure what the import window actually does. For the staging part, it reads every sheet row first and then stages the whole list in one go. The window instead stages rows as their donors are looked up while the sheet is read. The benchmark also never checks that each staged row ended up with the right donor. On top of that, most of the sheet benchmarks run a single iteration, so one slow moment on the machine skews the result. The staging benchmark should follow the window's path and check each row's donor, and the sheet timings should be steady enough to compare.

Today sheetStaging reads the rows with donations::readSheetRows for both parts, passing a read counter and a cancelled flag. When part is 0 it then calls donations::replaceStagedRows on the whole vector. A single SkipWithError covers both a wrong row count and a failed staging. This times a read followed by a bulk replace, which is not the import window's path: there, readSheet produces a sheet whose rows have their donors filled in as they come, and stageSheetRows writes them out. The numbers therefore describe a flow that users never run. They also say nothing about whether donor lookup is correct, because nothing compares IDDAVATELJA against the expected donor.

I am splitting on part. For part 0 I call donations::readSheet over rows 2 through rowCount + 1 and stage the result with stageSheetRows. If the row count is wrong or staging fails, the benchmark skips. I then move sheet.rows into stagedRows so later code keeps working on the same container. Finally I walk the rows and compare each IDDAVATELJA with donorOf(i), stopping at the first mismatch with its own message, so a donor failure is not mixed up with a staging failure. The other part keeps the plain readSheetRows call, with a count check whose message now says the rows were not read, since nothing is staged there. I am not routing both parts through readSheet, because the other part exists to time reading alone.

The donorOf check depends on the benchmark's sheet putting rows in donor order by index. I believe that holds for how the sheet is built, but I should confirm it against writeSheet. An edge case is a staging failure: stagedRows still receives whatever rows were read, so later code does not see a stale vector.

For stability I am raising SheetReaderAlone from three iterations to five, and SheetReadAndStage, SheetOpenOnly, SheetOpenAndReadRows and StageReadRows from one to five. I am adding a comment saying that a single round of a few hundred milliseconds is too noisy. Posting stays at one iteration. Correctness of batched donor lookup and the staging order belongs in a database test: a long list with some donors missing and a skipped row should pin each row's donor and confirm the staging file keeps the sheet's order.